Adding pictures to a worksheet is slow when many photos are inserted, because each image file is loaded byte by byte. Loading should read the whole file at once and should still report an unreadable file clearly instead of producing a truncated image.

Right now Worksheet::AddPicture opens the file in binary mode and builds the shared byte vector from istreambuf_iterators. That walks the stream one character at a time and lets the vector grow as it goes, which adds up when photos are inserted by the thousand. It also never checks whether the read finished; it only checks that the file opened. I'd rather open with the position at the end, take tellg as the size, allocate the vector at exactly that size, seek back to 0 and do a single read into data(). Reading in chunks is another option, but a single sized read is simpler, and these are whole image files anyway.

Edge cases: tellg can return a negative value, so that case has to throw the same FileError with "无法读取图片文件" instead of being cast to a huge size_t. A failed or short read also has to throw that error, so a partial buffer never reaches ImageExtension. An empty file gives size 0. I'm not sure what read does with a zero count, so that needs a check, and an empty buffer should then still fail as "不是可识别的图片格式". Tests should pin down that the bytes match the file exactly and that a missing file still throws.